Users want an option to handle Shift_JIS-2004 text. It should appear next to the existing CC-RL, signed and literals options. Like those options, it must stay usable while a long operation runs. Its menu command must actually change settings, not just repaint the window. The tests should cover both behaviours.

The tests keep a list of rows that stay enabled while an operation is busy. Today that list has five entries: language, default size, and the CC-RL, signed and literals options. The new Shift_JIS-2004 toggle should behave like its sibling options, so I'll give it a row constant and grow the array to six. A separate busy-disabled list would be wrong, because this is a settings toggle, not an action on the data. The enabled-state code in the dialog probably needs the same change, and I'll need to check that.

The test `CommandsWithoutActionOnlyRepaint` sends a set of command ids and expects each one only to repaint, with settings and the registered slot unchanged. Id 29 is in that set now. That suggests 29 is the id the new option's command will use, so once it toggles a setting it must leave the set. Id 30 and 100 stay in it. I still need to confirm that 29 is the right id in the resource definitions. A test should check that sending 29 flips the new setting, and that the row stays enabled while busy.